The SDL probe program does not yet check two things that go wrong on X11 desktops. A window whose title holds Chinese text may not show that title correctly to a desktop that reads WM_NAME, and the title must stay right when it is changed after the window exists. Also, when a second X client asks for our clipboard and disappears before we answer, the answer fails with an X error that can end the whole program. The probe should show the WM_NAME a desktop sees and act out the vanished clipboard reader, so that both faults are caught.

The probe today opens a form captioned "窗口 Probe" and prints lines that the driving test reads: "ready", the clipboard bytes after F2, "popup hidden" after F3. It ends on Escape or when the form closes. Nothing in it looks at the window the way another X client does, and nothing provokes an X error, so the two X11 faults pass unnoticed.

For the title, SDL_SetWindowTitle's text is probably reliable only in _NET_WM_NAME. WM_NAME, which older desktops and tools read, may not come out right for non-ASCII text. The backend is to set WM_NAME itself when a window is created and whenever its text changes. To cover both paths, the form is created with the plain title "Probe" and then renamed to "窗口 Probe" through form.Handle()->SetText before the message loop. A desktop then has to see the renamed title, and the change path in WindowChanged is exercised rather than only creation.

To report what a desktop sees, I read the property with XGetWMName and decode it with Xutf8TextPropertyToTextList. That decoding honours the property's encoding atom, which is what a desktop does. I print that atom's name and the text as UTF-8 hex. The probe has no direct SDL_Window for the form, so it walks SDL window IDs 1 to 15 and takes the one whose title matches. The title to look for is core::AnsiToUtf8 of the ANSI string, because SDL holds UTF-8. Edge cases: if no window matches, or the subsystem is not X11, it prints "wm-name none". A failed conversion returns a negative status, which the check against Success excludes. The string list, the atom name and property.value are all freed.

For the error, F4 opens a second Display and creates a 1x1 window. It asks with XConvertSelection for CLIPBOARD as UTF8_STRING into a property on that window, then destroys the window and closes the display. XCloseDisplay flushes both requests in order, so the server hands our process a SelectionRequest whose requestor window is already gone. The write SDL makes in reply probably fails with BadWindow, and Xlib's default handler exits the process. I prefer a real second client to faking the event, because only that shows the real error path. The backend's part is to install an error handler that survives such errors. It does so around SDL_InitSubSystem, once before and once after, since SDL may set its own. Whether that handler still passes through errors that matter needs a look. If XOpenDisplay fails, the probe prints "requestor failed" and goes on.

Other changes follow. The probe now includes SDL_syswm.h and the X11 headers, so its build probably needs to link libX11 directly, which still needs checking. For the request to reach us, the program must own the clipboard first, so the test should press F2 before F4.

A test should pin down that the "wm-name" line carries a real type rather than "none" and hex equal to the UTF-8 bytes of "窗口 Probe". I would not fix the type name to one encoding. After F4 it should see "requestor gone", and then the program should still answer: Escape ends it with exit status 0 rather than an Xlib exit.